When stereo audio goes silent, the biquad filter in FilterStereo leaves its fast path on every sample. This happens once the histories have flushed to zero and each output is exactly +0. Silent tails should stay on the fast vectorised path, because the guarded path stores the same values and only costs time.

FilterStereo computes y from b0..b2 and a1..a2, masks off the sign to get the magnitude m, and treats a lane as "normal" only when m is at least the smallest normal float (1.17549435e-38f) and at most 50.0f. Only when BothChannels(normal) holds does it take the likely branch that shifts x2/x1 and the y history. An output of exactly zero fails the lower bound. So after the input stops and the histories decay to zero, every sample falls into the slower guarded branch. That branch would store zero anyway, so nothing changes in the results and time is lost.

I want to keep the denormal and over-range checks and add an exception only for a bitwise-zero lane, by OR-ing in ((v4i)y == 0). Testing the bits and not m means only +0 passes. A -0 or a denormal still goes the guarded way, so those behave as before. A test should feed a signal followed by silence and check that the output matches the current guarded behaviour, including with -0 and denormal histories.